The terminal view doesn't render kitty virtual placements. When a program writes Unicode placeholder cells that refer to an image placed with U=1, those cells show up as blank text and the image never appears. Each placeholder cell should draw its own piece of the placed image. Cells that name an image with no placement should stay empty.

Right now buildAttributedString sends every visible cell either to the custom-glyph paths (block elements, box drawings, powerlines) or to plain text. ViewLineInfo only carries those glyph lists and the line's attached images, so nothing records where a placeholder cell sits. I'm adding a placeholders vector of KittyPlaceholderCell to ViewLineInfo, which means including its header. I'm doing it this way, instead of painting during layout, because drawRow already consumes ViewLineInfo and then paints glyphs and images afterwards. Collecting the cells first and painting them later fits how that code already works.

A bare placeholder continues the cell to its left. So the visit lambda has to remember the previous placeholder and its attribute, and clear that memory on every other cell. A placeholder cell still adds a space to the text so column positions stay aligned. drawRow needs a per-frame lookup object that is passed through to it. The test should place a 2×2 image virtually, check that each cell shows its own quarter, and check that a cell naming image 6, which has no placement, shows the background colour.